The reading search only understands hiragana. If someone types an on-reading in katakana the way dictionaries print it (セイ), or in half-width katakana (ｾｲ), they get different results from せい. If they type romaji such as "sei" or "ｓｅｉ", they get nothing, with no word of why. Katakana in either width should search exactly as the same hiragana would, with wildcard and bracket characters left alone. Romaji should be refused with a clear Japanese message asking for hiragana or katakana. This should hold in the editor's search box and in the command-line search.

Right now searchReadings puts a "*" on the end of the raw text, builds a WildcardPattern from it, and matches that against the first three characters of each reading in the kana-order table. The table writes its readings in hiragana, so any katakana, full- or half-width, never lines up with a reading. Latin letters just give an empty result, and the pattern error is unset, so the user is told nothing. The search box and the CLI both go through this function, so fixing it here should carry to both. I still need to check that the editor's hint and the CLI's usage exit really take their text from the error field.

I'll add searchTextAsHiragana, which works on top of the toFullWidth and toHiragana helpers in data/KanaText. The obvious move is toFullWidth on the whole string, but that would also widen "*", "?" and "[", and the pattern would then read them as literal characters. So I widen only runs of half-width kana (U+FF61 to U+FF9F) and copy everything else as it is. Widening a whole run, not one character at a time, presumably lets the half-width voiced mark join its base, so that ｶﾞｸ becomes ガク and then がく. After that, toHiragana runs over the whole string.

Romaji gets checked before anything else: ASCII letters and their full-width forms (FF21–FF3A, FF41–FF5A). If any letter appears, even mixed with kana as in せi, or inside a class as in [a-z]*, the result is the new kReadingInKanaMessage and no matches. This has to happen before the pattern is built, so a malformed pattern that contains letters still reports the kana message. The message lives in the header so the tests and callers can compare against it.

The tests should check two things for each case: the converted text itself (セイ, ｾｲ, ｶﾞｸ, ｼｮｳ, mixed まナ, and patterns like セ?, [カキ]ョ, ｾ*ｲ), and that searching with it returns the same kanji in the same order as the hiragana search, with that hiragana search known to be non-empty. For romaji the tests should pin the exact message string and an empty match list. The CLI and editor tests should cover the same behaviour end to end.